The test sources no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The areal-density parameterised suite in this file, like the tables in the other test files, should be laid out exactly as the formatter lays it out, with no change to any test case, name or expected value.

The `INSTANTIATE_TEST_SUITE_P` call for `Report, ArealDensities` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter, probably with a wider line limit or different settings than when this was written, instead keeps `Report, ArealDensities` on the first line and aligns the `::testing::Values(...)` list and the name-generating lambda under the open parenthesis. The other test files show the same pattern: short `RowCase` and `EnergyCase` entries joined onto one line, long ones split one argument per line, and trailing comments realigned. So the cause is purely layout drift. I could hand-tune the layout or wrap the tables in formatter-off markers to keep the old shape, but that leaves the files out of step with the tool and invites the same drift next time, so I reformat to the tool's output as it is.

Nothing about behaviour may move. The five cases "Simple", "RoundedOnce", "Millimetres", "Infinite" and "NotANumber" keep their inputs and expected areal values, including 222499.984375f and the kInf and kNaN entries, and the comment about 8.9 being 8.89999962 stays attached to "RoundedOnce", now indented further. The lambda still returns `info.param.name`, so the generated test names are unchanged. The check is that the suite still passes with the same test names and that running the formatter over the file afterwards leaves it untouched.